Each document acquisition prepares a side buffer sized for the longest possible document, which can run from tens to hundreds of MB. The buffer is filled with 0xFF. The range the bulk read may fill is then zeroed, with 0xFF at bytes 0 and 3 of each raw line. Writing all of that costs page faults and memory passes on bytes that no later step ever reads. The aim is to stop paying for bytes nobody reads. Every byte that can still be read must keep exactly the value it would have had. Other users of the buffer preparation must keep getting a fully written buffer.

Today the header offers `takeSideBuffer`. It hands back the kept buffer when a request fits it and needs at least half of it, and writes 0xFF over the first `whiteBytes` before returning. `SetImgBuffer` calls it with the full row span. Then `scanSteps` does a `memset` to 0 over `bytesToRead` and puts 0xFF on bytes 0 and 3 of each of the first `rowsUsed` raw lines that lie whole in the range. That is two full writes over a large buffer per document. Most of it sits past what the read actually delivers, and deskew and the 0x4002 stretch only write there, never read.

I plan to record the due values rather than write them. `lendSideBuffer` records the white fill, but only while `deferSideBufferFill` is on. `AcquireImg` turns it on just around `MyDevImgInit`, so other callers of the preparation still get a written buffer. `clearSideBufferRange` records the cleared range and the marks. It also forgets earlier bulk-read writes in that range, since the real `memset` would have overwritten them.

The USB completion callback calls `noteSideBufferWritten` for whatever arrived, counted or not, so settling never overwrites real data. After the read, `settleAfterRead` settles from the first row, or from the first part's row if that is earlier. It goes up to a reach worked out from the rows read, scaled by dpiH/dpiV and about 1.05, with spare rows. The first part of a two-part document settles everything. Then `forgetSideBuffer` drops the rest.

The alternative is to shrink the fill to an estimated size up front. I reject it because the read length is unknown until the read ends. Recording and settling lazily gives exact values wherever they matter.

The failure paths need the most care. A failed prepare or read, or the no-data early return in `AcquireImg`, leaves records spanning the whole buffer, so each of those must settle everything. For that reason `failureExit`, the early return, and the failure branch of `Vx3Scan_PID009_Singolo` all call the full `settleSideBuffer()`. A partial settle must leave the rest still due. A line only partly inside the range gets no marks.

For testing I am adding `settleSideBuffersAtOnce`, which writes every due value as soon as it is recorded. Tests should compare deferred runs against that mode byte for byte over every byte that gets read afterwards. That covers short reads, two-part documents, failures mid-read, and a buffer reused with a smaller request.